Disk and VM creation checks are run by the HTTP handlers today. These are the serialization lock, the host capacity check and the name-taken check. Any other caller of DiskService::Create or VMService::Create skips them. Creation rules should hold wherever a disk or VM is created, not only through the API.

Right now DiskHandler holds a KeyedLock and a reference to ResourcesService. Its create method takes lockAll on the request context and calls CheckCapacity, answering 409 on failure. It then asks disks_.NameTaken and answers 400 with the kNameTaken text before calling disks_.Create. VMHandler carries the same lock and resources reference. So the guarantees live in the transport layer, and the service comments even say "The name is not checked here." I want the services to own this. DiskService and VMService will take a ResourcesService and keep a gate member built from it. Create will refuse, in order: capacity used up (ErrorKind::Capacity), name taken (ErrorKind::Invalid), then the pool and limit checks.

That leaves the handlers thin. I drop the keyed_lock and resources_service includes, the resources_ member, the creations_ lock and the constructor parameter. The create handler just validates input and writes disks_.Create's result. Wherever the handlers and services are constructed also needs updating. The HTTP codes must now come from mapServiceError's handling of Capacity and Invalid, so that needs a look. Tests should pin that parallel creations of one disk name yield one success. They should also check the refusal order, and that a cancelled wait is refused as Capacity.